On a long run, the status line in the main window repaints for every progress text. With thousands of routines this floods the window with paints and slows the run. The line should update at a bounded rate and still show the first progress text and the final outcome.

Today frmMain::SetStatus sets lblStatus's text and calls repaint() on every call, because the run blocks the event loop and update() would never get painted. ShowOutcome goes through the same path. A file with many routines sends one status per routine, so the run performs one synchronous paint per text. I want a pacer that sits between the host callbacks and the label. Progress texts go through it and are painted at most once per interval. Finish always paints. I keep the repaint itself in a new PaintStatus member and hand that to the pacer as a callback. Queueing update() instead would not work while the loop is held. Rate-limiting inside SetStatus alone would mix timing logic into the window class.

Edge cases: the very first text must show at once. The last progress text before the finish probably needs flushing. The final text must never be dropped. The pacer is a member initialised in the constructor with a lambda capturing this. Its header is included. A test should record the label's paints during a run with about 20000 routines. It should bound the paint count by elapsed time divided by the interval plus a small allowance. It should also check that the first painted text matches the first progress text and the last one is the final message.